The tool that loads a driver module against simulated cards should keep running the remaining commands when one fails, whether they come from -e, a script file or standard input, and print each failure's error. A card the module never claimed should be reported on stderr along with the kernel log, so failed runs can be diagnosed.

The header comment currently says only that cards go on the bus, the module's init runs, then the -e commands in order and the script, then its exit. It also says the exit status is 0 only when the module loaded, every command worked and the module left nothing behind. It does not say what happens when a command fails partway through. It also gives no way to see a card the driver ignored. The behaviour I want is that a failing command prints its error and the run continues. That must hold the same for a script file and for "-" on standard input, so one interactive mistake does not end the session. The exit status keeps the same rule, so a failure is still remembered and not lost. An unclaimed card gets named on stderr together with the kernel log, since silence there hides probe mismatches.

The comment change goes with the matching code in the command loop and in the teardown path. That code still needs a look to confirm where commands stop today. Tests should pin down these cases. A failing -e before a good one still runs the good one and exits nonzero. The same holds from a script and from stdin. A spec whose subsys no driver matches produces the stderr note.